Merging catalogue records is slow when it is journalled, and worst in a batch. Each merge reads the record's tables twice, once before and once after. Every read asks again which columns can be saved and prepares the select again. The journal should cost little per merge, so a batch of merges stays fast.

Today fotografia builds a fresh FbQuery for every table it reads. Each time it calls columnasGuardables to work out the column list and calls setSql, then runs the select once per id. RegistroCatalogo::guarda calls it for diario.antes and again for diario.despues, so one merge prepares every select twice, and a batch repeats that for every record. I'll put this in a small class that holds references to the database and transaction. It keeps one prepared FbQuery per table and condition in a map, keyed by the table plus the condition so two declarations of the same table don't clash. fotografia stays as a thin wrapper for current callers. Because a query can now be reused, I close it before setting the parameter as well as after.

The header needs forward-declared FbQuery, plus map and memory. The destructor is declared here and defaulted in the source file, because unique_ptr needs FbQuery complete there. RegistroCatalogo holds the instance and rebuilds it when the session's database changes. A test should check that two merges in a row journal the same rows they did before.